The blended bilinear span path in the rasterizer spends time checking whether each sample's four texels are fully transparent so it can skip those pixels. That check mispredicts often enough that it costs more than it saves. The path should be faster, with pixels looking the same as before.

Today `FastLinearSpan` fetches two texel quads per step. When `Blend` is set, it calls `Transparent` on both and skips the pair if every texel's alpha byte is zero; the odd trailing pixel is handled the same way. `Transparent` ORs the two rows, compares bytes with zero, and masks the movemask with 0x88, so it only tests the alpha lanes. On textures that mix transparent and opaque texels, that branch is data-dependent and hard to predict. Blending a fully transparent sample should leave the destination pixel as it was anyway, so the branch is only an early-out and does nothing for correctness.

I'll drop both early-outs and let every sample go through `BilinearPair`/`BilinearLanes` and `ShadeLanes`. I'll also update the loop comment to say why. `Transparent` then has no callers here, so I'll delete it. I still need to check that nothing else uses it. I could keep the check and make it branchless, but the blend already does that work.

One thing needs a look. The store ORs in `alpha`, so a write over a skipped pixel might not leave it bit-identical. I need to confirm `ShadeLanes` with zero source alpha returns `dst` exactly. A test should render a span over fully transparent texels and assert that the destination bytes are unchanged, covering both the paired loop and the odd final pixel.